When a viewer joins, the frames replayed from the pending run reach it before its detections data channel has opened. Their detection boxes are silently dropped. The viewer should get the boxes of those replayed frames once the channel opens, first and in frame order.

Today datachannel_detections reads the channel's ready-state and returns unless it is OPEN. A whole pending run (up to kPendingMaxFrames) is pushed at once when the transport comes up, so the set-up frames arrive while the channel is still CONNECTING, and their detections_text_ is lost. I will keep a vector of texts in the session. While the state is CONNECTING I append to it. Once the state is OPEN I flush the held texts before the current one, so order is kept. I cap the vector at one entry per replayed frame, reusing kPendingMaxFrames, so a channel that never opens cannot grow it without bound. CLOSED and other states still just return. The comment should say that only the payloader's streaming thread touches the vector, so it needs no extra locking. destroy_gst_pipeline must clear it alongside forget_channel so stale texts don't leak into the next pipeline.

The gateway test for a viewer joining between keyframes should wait for many more texts. It should check that the timestamps "t" never decrease and that a good number of consecutive texts are at most two ticks apart, which is the replay step. That shows the early boxes really arrive, in order.